Counter32, Gauge32 and TimeTicks values whose top bit is set are refused today unless the agent adds a leading 00 byte. Many agents do not add it and write 0x80000000 as the four bytes 80 00 00 00. Counter64 has the same problem with eight bytes whose top bit is set. These bindings fail to decode, and one conformance case is listed as a known deviation only because of this. Real agents' counters should decode to the values the agents mean. Genuinely oversized encodings should still be refused.

Today `read_uint32` takes the inline path only when the first byte has its top bit clear. Anything else goes to `read_long_uint32`, and from there to `read_magnitude` with `is_signed` false. That helper sees the set top bit as a negative number and returns kErrDecode. So 41 04 80 00 00 00 fails, and so does 41 01 ff. Counter64 goes through the same helper, so 46 08 80 … 01 is refused too. The agents that produce these are probably encoding with their INTEGER routine and keeping the 32 bits.

My plan for the 32-bit unsigned types is to read up to four bytes exactly as INTEGER reads them and keep the resulting 32 bits as the unsigned value. A fifth byte is allowed only as a leading 00, which `read_long_uint32` handles. One alternative is to treat short encodings as raw unsigned bytes. I'm not doing that, because then ff would mean 0xFF, while an INTEGER-style encoder means −1, that is 0xFFFFFFFF. Counter64 is different: up to eight bytes are the value without sign, and a ninth byte is allowed only as leading 00. That means `read_magnitude` gives way to a width-based unsigned reader. `read_long_int32` then has to keep its own sign trimming, stopping at four bytes.

The consequences need to be spelled out in the tests. The old refused case counterNegative (41 01 ff) now decodes to 0xFFFFFFFF, so it moves to the accepted cases. In its place, a five-byte Counter32 of ff ff ff ff ff with no leading zero must still be refused. The accepted cases should cover top-bit-set four-byte values for Counter32, Gauge32 and TimeTicks, plus the eight-byte top-bit Counter64. The deviation entry for edge_counter32_no_leading_zero should go, and the BerReader unit tables need their unsigned expectations updated to match.